A do script can start a sub-thread with runthread, but what that sub-thread may do is not pinned down. Code run there should have the same main-window functions as its parent, so it can, for instance, call AddList to add a row to the task list. Its lg output should go only to debug.log and never to the page's log callback, which belongs to the parent script. Without this, scripts that split work across threads either fail or send stray log lines to the page.

MainWindowFunctionsInScripts already covers a do script calling the main-window functions and logging through its _callbacklog to the page's onlog. Nothing covers a sub-thread started with runthread. That thread runs a source string, not a TMyScript, so it has no start or end callback and no page of its own. I need to check that it is given the parent's ScriptFunctions and does not end up with a bare function set, where AddList would simply be undefined. I also need to decide where its lg output goes.

One option is to forward the sub-thread's log lines to the parent's page callback, since the parent knows the page. I prefer debug.log only. The callbacks belong to the TMyScript that owns them. The page should see what the do script itself logs, not lines from threads it merely started, which could also arrive out of order. The sub-thread still gets the full function set, so AddList works and its row shows up in Tasks.

The test writes a parent do script that runs the child with runthread and waits for it with waitthread before logging "parent done". Waiting means the child has finished before the checks run. The test then asserts that all scripts ended, that there is exactly one row titled "Sub row", that onlog was called exactly once and with "parent done", and that debug.log contains "from the sub-thread". While I am in this file, I am also dropping a stray comment about the task's variables in TwelveRowsStartTenRunAndWaitingRowsFollowInRowOrder. It sits above a StopRow call it does not describe.